Scrolling through a long list sorted by one column (plus the row key) gets slow when many rows share the same value in that column. Asking whether anything sits above the current position is slow too. Fetching the next page seems to walk every row with the anchor's value, or the whole list from its top when going down. Incremental search in a list sorted descending is also slow. Paging, the "is there more above" check and descending prefix search should stay quick however large the list is. They must return exactly the same rows, in the same order, as they do now.

Today `page` builds one query. It takes the list's filter, adds `after(anchor, ascending, inclusive, binds)` as the "after this row" condition, and asks for `select first N … order by` in the wanted direction. `existsBefore` reuses `after` with the direction reversed and drops the order, hoping the database answers from its indexes. Both rely on a single compound condition over (column, key). For a plain two-column order that condition apparently cannot be turned into one index range. The database then walks every row of the anchor's value before it reaches the rows after it, or, going down, starts from the top of the list. Scrolling near a heavily repeated value therefore costs time in proportion to the size of that group, or of the whole list.

When the order is exactly (column, key) and neither anchor value is null, I want to read a page as consecutive pieces. Each piece is a simple range the (column, key) index can start from. First come rows with the anchor's value and a key after the anchor's key, using ">=" or "<=" when inclusive. Then come rows beyond that value, asked only for the rows still missing. Going down, rows whose column is null come last, so they make a third piece. Concatenating the pieces gives the same order as the single query, because each piece lies wholly after the previous one. Any other shape of order, or a null in the anchor, keeps the old `after` path. To share the SQL building I'll factor the body into a `read(condition, binds, count, ascending)` helper that still applies the filter and the order.

"Column greater than value" has the same weakness: it can still step over every row equal to the value. For a text column, the database compares as if padded with blanks. So I expect no stored value to lie between the value and the value followed by a blank and character 1, and ">=" that longer text starts right at the first greater row. This only works if the longer text fits the column. I'll ask `schema::textWidth` for the declared width, and I'll fall back to ">" when the width is 0 (unknown), the value is not a string, or length plus two exceeds the width. That fallback still needs checking against real data with trailing blanks.

For `existsBefore` in that same order, I'll ask three cheap questions, each limited to one row. Is there a row with the anchor's value and an earlier key? Is there a row with an earlier value, read in the list's own direction, so a match comes first and the read stops at once? And, when the list is ascending, is there a row with a null column? The fallback is simply `page(anchor, false, false, 1)`. This assumes nulls sort first ascending and last descending, which matches how the pieces are ordered.

For `locate`, ">=" plus "starting with" helps an ascending walk only. Descending, I'll add "< successor(prefix)", where the successor is the prefix with its last character raised by one. I'll leave that bound off when the list is ascending, because both bounds together send the database back to the top of the index. The successor is empty for an empty prefix, for a surrogate, or for a character at or above 0xD7FF, and then no upper bound is added.

Tests should compare the new pages with a straightforward full ordering. The cases to cover are a page crossing value boundaries, inclusive and exclusive anchors, both directions, nulls at the end going down, and text values at or just under the column width. They should also pin `existsBefore` at the first row, with an earlier key under the same value, and with only null rows above. For descending `locate`, a prefix ending in a high character should still find its match.